OnTxEmpty only works if it is bound before the port is opened. If I bind it while the port is open, it never fires. If I unbind it, the write thread keeps handing "queue empty" to the GUI thread anyway. Binding or unbinding OnTxEmpty at any time should take effect at the next write that empties the queue.

Right now SetupBuffers passes static_cast<bool>(OnTxEmpty) into TVaCommSession as wantTxEmpty. It is a const bool fixed at Open. CompleteWrite checks it each time the queue empties, so later binding or unbinding has no effect. I want to keep the reason for the check: with nothing bound, a handoff would only make every burst wait for the GUI thread. So I do not want to always hand off. Instead, OnTxEmpty becomes a small wrapper that updates a shared atomic<bool> on assignment. The session holds a shared_ptr to that flag and loads it at every emptied queue. Holding it by shared_ptr keeps it alive for a worker that outlives the port.

The handler is still bound and called on the GUI thread, so only the flag crosses threads. HandleEvents' fire lambda needs a generic parameter so it takes the wrapper. A handoff already queued when the handler is unbound is still safe, because fire checks the handler before calling. The test should open the port unbound, bind the handler and see exactly one empty after the next write, then unbind and see the count stay at one.